Several files each carry their own small character helpers: a test for the two Windows path separators and an ASCII case fold. These copies repeat what the shared platform header already offers, or ought to offer. They should go, so that separator and case rules live in one place and cannot drift apart between the backends and the installer.

In the POSIX backend, MapPath decides whether a Windows-style path starts from the root. It uses a file-local IsSlash that accepts '\\' and '/'. The shared platform header already defines IsPathSeparator with exactly that test. So I delete IsSlash from the anonymous namespace and call IsPathSeparator at each place it was used. That covers the "c:" drive case, the leading separator, the UNC and "\\.\" / "\\?\" rejection, and the root-only check. Every condition keeps its current form, so the mapping should not change. The call resolves because the code already sits inside namespace platform. I still need to confirm that the header is included here, directly or through another header.

The same cleanup applies to case folding. I move one ASCII lowercase helper into that header and drop the copies in the secpack matcher and the installer form. SameFace folded to upper case, but folding both sides to lower case gives the same comparison. Tests should pin down MapPath for "c:\", "c:x", "\\server", "/" and a plain relative name, plus a mixed-case name through the pattern matcher.